Nothing today shows that many processes bumping the same counter row at once end up with every increment counted. That has to hold whether each increment goes through the plain row API or through a dataset edit and post, and also when each transaction first writes to a private table. A lost update here silently corrupts sequence numbers, so a multi-process test should prove none are lost.

The process tests already cover two helpers swapping updates on two rows in opposite order, but not many writers contending for one row. The worry is a read-modify-write race. A process might read Seq before another process's commit lands and then write back a stale value. With a private-table write at the start of the transaction, the shared write lock may not be taken where I expect, so I want that path covered as well. The dataset path matters too, because edit has to re-read the record after taking the lock. Otherwise post writes an old value.

I'll add a test that loops over four cases: "row" and "dataset", each with a private first write off and on. For each case it inserts a fresh gla row with a distinct starting Seq (the case index plus 10), so leftovers from one case can't mask another. It then launches 8 Helper processes, each running the increment job with 1000 rounds, and expects each to finish cleanly within 240000 ms. The final Seq must be exactly the start plus 8 × 1000. Afterwards it takes the record lock and removes the row. The helper program also needs the increment job, which retries on retryable engine errors. I'm also changing the set job so it releases its lock explicitly before saying "set".